When the web sign-in page hands the session a result link's token, that token stays in use if the page is closed or destroyed before the mall answers. The session should go back to its earlier token whenever the link isn't confirmed. Otherwise an unconfirmed token lingers and can be saved as the signed-in state.

Today, webViewShouldStartLoadWithRequest saves the current token in tokenBeforeLink_ and sets awaitingConfirmation_. It then puts link.sessionID on the user and asks the mall. Only loginDataDidLoad restores the old token, and only when storeSignIn refuses. If close() runs or the controller is destroyed while the answer is pending, nothing restores it. The link's token remains in PXUserInfo and the next save writes it. I'll put the restore into one helper, dropUnconfirmedToken, and call it on a refusal, from close() and from the destructor. It clears awaitingConfirmation_ through std::exchange so a second call does nothing. To avoid clobbering a token that something else set in the meantime, I'll record the link's token in linkToken_ and restore only if the user still holds it. A confirmation that arrives after close still signs in with the token the mall returns.

A test should hold the mall's login_user answer. It should trigger a loginsuccess link and check that the token is the link's. Then it should close the page by its button, or delete the page, and check that the earlier token is back both in memory and after a save/load. Finally it should release the held answer and check that a late refusal changes nothing.